The automation library cannot yet be built and used as a shared library. Hosts and component libraries that link against it as a DLL or shared object cannot reach the registry types or the functions that load component libraries and create objects by registered name or class identity. On platforms where symbols are hidden by default, such as Windows, none of them are exported. We want the automation library to work as a real shared library, so that hosts and plugin libraries can share one copy of it. Today they would each carry their own copy.

Right now the registry header declares ClassRegistration, TypeLibraryRegistration, Registry and a set of free functions with no export annotation. Those functions are loadComponentLibrary, loadLibraryInstance, registeredClass, createObject and globalObject. As long as the library was static that did not matter. Once it becomes a shared library, nothing here is visible across the boundary on Windows. On other platforms, hidden visibility would hide it the same way. loadComponentLibrary also promises that a library at a given path is loaded once per process and kept loaded. The same goes for the one-per-process instance that globalObject hands out. With two static copies, one in the host and one in each plugin, those promises would probably quietly break.

So I am marking every public class and free function in this header with AUTOMATION_EXPORT from automation/automation_export.h. I am doing the same across the sibling headers: Variant, Object, Dispatch, DispatchTable, VariantArray, AtomicFile, the type-library structs and ComponentLibrary. I am putting the macro on each class rather than writing a .def file or a version script. It keeps the annotation next to the declaration, and it covers member functions and vtables in one go. The header-only inline pieces can stay as they are.

Exported polymorphic classes need their vtable and type info anchored in one translation unit. That is why Object and ComponentLibrary change from "= default" destructors in the header to out-of-line ones, and VariantArray gains an out-of-line destructor and copy(). Those definitions have to be added to the .cpp files. The build also has to produce the export header, probably by generating it, with the automation target defining the building-side macro.

A test should link a separate executable or plugin against the shared library. It should call createObject and globalObject through a registry file, and check that the same global object comes back on both calls. It should also check that dynamic_cast or exception catching of RuntimeError and FileWriteError works across the boundary.